When a graph with a curve on world two (which adds a second axis on the right) is exported to LaTeX, the marked points of the current page are not placed reliably inside the axis environments. Each axis should draw them just before it closes, so the exported figure matches what is on screen and still compiles.

The export writes one pgfplots axis per world. In this case there are two \begin{axis}/\end{axis} pairs, with one xlabel. The marked points (Tequivalence entries in g.Equivalences for the page) are probably emitted once, or outside an axis, or only in the first one. I need to check exactly where the export writes them. I want the drawing done inside every axis, as the last thing before that axis ends. That gives each axis's coordinate system its own copy. Emitting them once after the last axis would leave them out of axis coordinates altogether.

In the right-axis test, I will add one equivalence at (5, 5) on the current page. The test then scans ListeLatex for lines starting with the dash-dot thick draw. It requires exactly two such lines, each followed directly by \end{axis}. The existing counts of axes and labels stay as they are. In the compile test, I will add one point with reminder lines and one with lrTangente. That shows the emitted code, tangent and slope included, still builds, and it needs the graphkerEquivalence header included.